When a path file's header announces fewer samples than the file actually holds, only the announced ones are loaded and the rest vanish silently. A later save then drops them for good. Users should be told when a file holds more samples than its count, in both the GUI and the command-line tool, while the file still loads normally.

Today readRecords reads exactly the count the header announces and stops. Whatever follows is never looked at, so PathReadResult reports a clean Ok with announced and stored equal, and nothing tells anyone that records were left behind. I keep trusting the count rather than loading the extras, because the count is what the format promises, and reading past it could pull in junk. What I do is drain the rest of the stream after a whole read. I take the remaining bytes, including whatever is still pending in the ByteSource buffer, and divide by recordBytes. A trailing partial record is therefore not counted. The result goes into a new unannounced field in the result.

In the header I declare the field and a describer that returns an empty string when there is nothing to report. It works from the announced and unannounced counts, so it also applies to the old layout. The document's readFile and the CLI each warn with it, but neither treats it as a failure. The test should pin several cases. The new layout with the count understated, with and without half a record of trailing bytes. The old layout with extras. An untouched file that reports zero. Every case keeps status Ok and the announced number of samples.